When I run "replace all", the result message sometimes ends up in the wrong place. If the find dialog is open when I start, the count or "not found" note should appear in the dialog. If it is not open, the note should appear as an informational message. Where the request came from should decide this, not whatever happens to the dialog while the replacement runs.

NahraditVse builds the new text and counts the replacements. Only after that does it decide where to report the result. It checks NajitForm->isVisible() at that late point: if the dialog is visible, it calls NajitForm->ZobrazitStav, and otherwise it calls Hlaseni->ZobrazitHlaseni with rsINFORMACE. The replacement work runs in between, and it probably updates the main window, so the dialog's visibility can change while it runs. The message then lands in the wrong place, either hidden or shown in a separate informational message when it should not be.

The fix is to read isVisible() once, before the work starts, keep the result in a const bool, and branch on that saved value. I could hunt down whatever hides or shows the dialog during the work, but that is fragile, and the intent really is "reply where the request came from." The beep when pocet is zero stays the same. A test should open the dialog, run replace-all, and check that the status goes to the dialog even if the dialog's visibility changes during the run. A second case should run with the dialog closed and check that the informational message is used.